While the window is hidden in the tray, there is no way to see how a running search is doing. The tray icon's tooltip should repeat the same run line the status bar shows, kept up to date as counts change and when the run stops or finishes.

Today TRunStatus writes its line about the run straight into the status bar with setText. It does this from two places: ShowRunProgress, on each timer tick and once more when the run finishes, and HoldRunProgress, which freezes the counts as stopped. Nothing outside the status bar learns of that text. So once the window can hide in the tray, that line is invisible. I want one point where the line is shown. A private ShowRunText will set the text and emit a RunShown signal. Both paths will go through it, so the tray's tip cannot drift from the bar. Having the tray poll the search's progress itself would duplicate the RunProgressText formatting and the suspects suffix, so I'm not doing that.

The tooltip with suspects stays on the bar only; the signal carries just the line. Connecting the tray to RunShown probably belongs in CreateTray and still needs a look. A test should pin down that every text set on the bar, including the held "stopped" line, is emitted once with the same string.